When a movie whose body is kept in files is rebuilt tag by tag, every tag is copied again as new bytes. This happens even when the tag comes out unchanged. The rebuilt body then drifts away from the source file. It should instead stay a single range of the source when nothing changes, so that rebuilding large movies stays cheap and the later save copies file to file.

Today a rebuild writes each tag into a fresh spliced stream. Nothing checks whether the written bytes equal the tag's old bytes in the source. As a result, a run of unchanged tags turns into memory bytes or into many small splices, not one range. I want a private helper, KeepUnchanged, on the reader. After each tag is written from start, it compares those bytes with the old body at oldPos. If they match, it truncates fresh back to start and keeps the source range instead. For that, TSplicedStream needs Truncate, a Matches comparison against file bytes, and a Keep that extends the last splice when EndsAt says the new range follows on from it, even below kMinSplice. The splicesBefore and lengthens arguments are probably there so the helper can avoid extra work once the output no longer lines up with the source.

The comparison must not re-read the file byte by byte. So I am moving TBodyWindow into the reader as a nested class, reached through window_, and giving it Buffered. Its buffer stays small after a jump and grows while walking through neighbouring small tags. I forward-declare TSplicedStream in the header. Tests should check that a plain rebuild of a movie kept in files ends with SpliceCount 1. A renumbered rebuild must still save the same bytes as a rebuild done in memory.